The display module's screenshot saving calls libpng directly and pulls in its header, so PNG handling is duplicated and tied to libpng's API in more than one place. Saving a screenshot should go through the project's common PNG writing code, with the same file contents, the same true/false result and the same error reporting to callers.

Today `DisplayModule::savePng` builds the RGB buffer with `renderRgb()`, fills a libpng `png_image` with `PNG_FORMAT_RGB` and the screen size, and calls `png_image_write_to_file`. On failure it copies `image.message` into `*error` and frees the image. This is the only reason the file includes `png.h`. I want it to use the shared PNG helper so libpng stays behind one interface. The helper takes an image with a width, height and per-pixel storage plus an `at(x, y)` accessor, so I size `pixels` to `kScreenWidth * kScreenHeight` with zeros. When `backlight_` is on I fill each pixel from `screenRgb(x, y)`. When it is off the pixels stay zero, so the file comes out black. I still need to check that this matches what `renderRgb()` gives today with the backlight off.

Errors come back through a local string, and I copy it out only when `error` is non-null. A test should save a frame, read it back, and check the size and a few pixels against `screenRgb`. It should check that an image saved with the backlight off is all black, and that an unwritable path returns false with a non-empty message.